When a remote file is looked up by a name the server resolves loosely (asking for "case.txt" on a server that folds case or trailing dots, where the listing holds "Case.txt"), the result still carries the asked-for name. Conflict prompts and decisions then name a file that is not what the server holds. They should name the file as the server lists it, because that is the file a store under the asked-for name would replace.

Today FtpRemoteLookup::Look builds the find data from NameOf(path) in both places where it reports a file. One is when SIZE answers, before any listing is taken. The other is the MDTM fallback after the listing. Either way the user is shown the name they typed, not the entry the server matched. The Folder record already has the material to fix this: Names, and Folds keyed by FoldKey, which FoldsToOther already uses. So I'll give Folder a ListedAs(name) query. It returns name when Names holds it exactly. Otherwise it returns the first folded form from Folds, or name when there is none. When TellsCase is set, the server tells names apart by case, so a candidate differing only by CaseKey is skipped as a different file. Other folded forms, such as a trailing dot, still count. I prefer this to re-deriving a name from the SIZE reply, which carries no name at all.

In the SIZE branch I now list the folder when the lookup is not fresh and the folder has not been tried. That costs one LIST per folder, kept by Tried. When fresh, that branch does not list, so ListedAs works from whatever the folder record already holds. The MDTM path uses ListedAs too. The header comment should say that out names the file as listed. Tests should pin down four cases. First, Case.txt listed, case.txt asked, SIZE answering: the result is Case.txt. Second, both forms listed: the exact name wins. Third, with TellsCase, a case-only variant is not substituted. Fourth, the result is name when nothing folds to it.